The autostart entry code keeps its own copies of helpers that other desktop-entry code also needs: whitespace trimming, a private size limit for entry files, and raw POSIX calls to stat, unlink, symlink and rename. Each copy behaves slightly differently, and saving an entry works out permissions and folders by hand. I want this file to use the project's shared file, trimming and search-path helpers and one size limit for all desktop entries. A rewritten entry should keep its permissions, a new one should get the usual rw-r--r--, and a symbolic link should be replaced rather than written through.

Today this file trims values with a local trimmedValue that strips only spaces and tabs and returns a copy. It caps entry files with its own MaxEntrySize of 1 << 20, and it reaches the search path through a header under the linux folder. The process table has its own trimmed, which also strips carriage returns, and other readers parse desktop files line by line with ifstream. Those readers are moving to readWholeFile and DesktopEntry::parse, so this file should draw on the same pieces and not keep a third variant of each.

The save path worries me most. It calls ::stat on the target to copy st_mode & 07777 and falls back to 0644. It then calls makePrivateFolders on the parent and hands the mode to replaceFile. Because stat follows links, a user entry that is a symbolic link gets the permissions of the link's target. Whether the final rename replaces the link or writes through it is left to replaceFile's own behaviour. I would rather state the intent once: keep the permissions of an existing entry, use owner read/write plus group and others read for a new one, and replace a link instead of writing through it. The shared Files helper can take that as a FileMode value, the permission bits plus two flags, and I'll put it in a constant named EntryMode next to a comment that says what it means. I still need to check that the shared replaceFile creates missing parent folders the way makePrivateFolders did. If it does not, dropping that call would make saving into a new autostart folder fail.

relink and the mask removal in SystemAutostartKey::setValue can use std::filesystem with error codes in place of ::unlink, ::symlink and ::rename. relink keeps its shape: clear any stale temporary, create the link beside the file, rename it over the file, and on failure remove the temporary with the error ignored. Removing the stale temporary can use the same error_code as create_symlink. A missing temporary leaves no error, and create_symlink clears the code when it succeeds, so checking the code once after both calls is correct. For the mask, fs::remove returns false when nothing was removed. A user file that has vanished still maps to ERROR_CANTWRITE, as the failed unlink did before.

The trimming calls in isTrue, isFalse, execCommandOf, commandOf and activate switch to the shared trimmed. It may also strip carriage returns, which is harmless for "Application", "true" and executable names. The limit becomes DesktopEntry::MaxFileSize in load and in the no-op check at the start of save, so every reader of desktop files refuses the same oversized input.

Elsewhere, the process table and the MIME handler lookup need their includes moved to the relocated SearchPath header and the new Files header, and the process table also the new Trim header. The local trimmed and the ifstream parsing go away in favour of the shared parser. The cerrno, sys/stat.h and unistd.h includes here can go once nothing uses them.

Tests should pin these down. Saving over an existing entry with unusual permissions keeps them, and a new entry comes out rw-r--r--. Saving over a symbolic link leaves a regular file and the link's target untouched. An unchanged entry is not rewritten. Removing a missing user mask reports ERROR_CANTWRITE. relink turns an existing file into a link pointing at the given target, with no temporary left behind. Values padded with tabs or a trailing carriage return still count as "true", "false" or "Application".